The per-entry check callback takes six loose parameters: two file descriptors, the image size, the type, the data offset and the data size. Several of these have the same integer types, so a caller can swap two of them and the compiler will not notice. The entry as written should travel as one value, and every check should receive that value. The checks must behave exactly as they do now.

Today the EntryCheck pointer type, and CheckWrittenEntry which matches it, take fd, imageFd, imageSize, type, dataOffset and dataSize as separate arguments. The two fds are both int, and imageSize, dataOffset and dataSize are all uint64_t, so a caller that transposes the offset and the size still compiles. I want these grouped into a WrittenEntry struct with those same six fields, passed by const reference. EntryCheck will then take that struct plus the problems vector. CheckWrittenEntry only needs its parameter list changed and each use prefixed with w. Its logic stays the same: read the ELF identity of the image, then dispatch to the library archive check for libs types, or to the installer check when LibsTypeOf is nonzero.

I'm not widening CheckLibraryArchiveData or CheckInstallerData to take the struct. They only use the fd, offset and size, and their signatures can stay as they are. Whatever builds the arguments and invokes the EntryCheck still needs a look. It must now fill in a WrittenEntry, and any other functions assigned to EntryCheck have to move to the new signature. A test should confirm that libs entries and installer entries still produce the same problem lines as before.